Loading a catalogue keeps the records in whatever order the file holds them. An out-of-order file stays out of order. Upper-case detection only handles ASCII letters. A loaded catalogue should come up sorted by author then title, with case handled for all letters, and the same book should stay current.

Right now loadCatalogue recounts marks and decides upperCase by comparing the first author with toUpperAscii of itself. That misjudges a name whose lower-case letters fall outside ASCII. I switch that to upperText, to match the wider letter-case rules that properCase now follows. The bigger gap is order. The file's records are taken as they come, so the invariant check could only pass with its ordering test turned off. After loading I want the records in folded author-then-title order. I call putInFoldedOrder on the books and use the mapping it returns to carry currentRecord from its old position to its new one. The existing clamp still runs first, so the lookup gets a valid index, including 0.

Tests change along with this. The layout test now expects EMMA, PERSUASION, DUNE in that order, with EMMA still current at 1. It calls invariantBreaks without disabling the order check. The round-trip fuzz sorts before comparing, because proper case can upset the order.